When the device stops answering, the phasor window keeps showing the last values and the last picture as though they were current. An operator cannot tell a steady reading from a dead link. The phasor screen should make it obvious when its values are no longer being refreshed. The labels and the diagram should look washed out, and a note should give the time of the last answer. When answers resume, the screen should return to normal.

Today frmPhasor only reacts to ShowAnswer. It fills the state, condition, V0, I0, phase and margin labels and hands the record to PhasorDiagram, which paints the zone, records, arrows and the V0 bar. Nothing happens when answers stop, so the window freezes on the last values with no sign of it. The current-value and trend screens are getting the same treatment alongside this. The shared helpers MakeStaleLabel, ShowStaleNote and PaintStaleWash come from a common stale-values header, and frmPhasor should use them too so all three screens look and word it alike.

I'll give frmPhasor a ShowStale(bool, QDateTime) that disables the value labels. A disabled QLabel draws grey while keeping its text and place. The same call switches the diagram into a stale mode and sets the note label. I add the note at the bottom of the side column, after the stretch, with word wrap because the column is fixed at 260 pixels. For the diagram I keep a flag with SetStale. It repaints only when the flag actually changes, because the caller will probably send the same state repeatedly. paintEvent then draws the wash over the whole rect after everything else. This keeps the last picture visible rather than clearing it, which matches the labels.

Going stale and coming back must both work, so SetStale(false) has to clear the wash. Whether lastAnswer can be invalid when nothing has ever answered depends on ShowStaleNote, and I should check that. Something upstream still has to call ShowStale on the form. Tests should pin Stale() toggling, the labels' enabled state in both directions, and the note's visibility.